The calendar files keep web addresses, and a subscription's address can carry a private token that works like a password. Today these files are saved with whatever permissions they already had, or with the user's umask for a new file, so other accounts on the machine can often read them. Saving the calendar files should leave them readable by their owner only, even when they were wider open before. Every other data file should keep the permissions it has now. A copy of a damaged calendar file should be just as private. File systems without modes must still save normally.

Every data-file save in this code reaches WriteWholeFile through the same few steps. SaveDataFile runs CheckedWrite in turn for the path, and SaveMerging calls SaveDataFile for up to three rounds while something else keeps changing the file. When a merge finds the file on disk damaged, KeepDamagedCopy writes a " (damaged copy)" file beside it. None of these steps can say anything about permissions. WriteWholeFile creates its temporary file with mode 0666, so a new file gets the umask's result, and it copies the old file's mode onto the temporary when the target already exists. A calendar file that was 0644 therefore stays 0644 after every save.

WriteWholeFile now takes a FileAccess argument. For OwnerOnly it creates the temporary with 0600 and fchmods it to 0600 instead of copying the old mode. That means the private mode is there before any content is written. My part is to carry that choice down the call chain. CheckedWrite, KeepDamagedCopy, SaveDataFile and SaveMerging each take a FileAccess and pass it on. In the header, the two public functions default the argument to FileAccess::AsBefore, so existing callers compile and behave as they do now. TableFile gets an access member with the same default and hands it to SaveMerging. The calendar origins and links tables then set it to OwnerOnly.

I considered two other ways. One is to chmod the calendar files after each save from the calendar code. That leaves the temporary and the replaced file readable by others for a moment, and it would miss the damaged copy. The other is to make WriteWholeFile always owner-only. That would quietly tighten files like Subjects.txt, which the user may share on purpose. Passing the choice per file keeps the decision with the table that knows what it holds.

Some cases need care. SaveMerging can call SaveDataFile several times, and every round has to get the same access, not only the first. KeepDamagedCopy writes the bytes found on disk, which for a calendar file may hold the same token, so it has to get the access of the file it copies. The fchmod result is ignored, as it is now, so a file system without modes still saves. On such a file system the file ends up however that file system shows it. It is probably worth checking whether other writers of the calendar files go around SaveDataFile or SaveMerging. If so, they would keep the old mode. Appends are another case: the append path has no such argument, so any calendar file written by appending needs a look as well.

The test should set Subjects.txt and Calendars.txt to owner read and write plus group and other read, then load both. Saving a subscription link through KeepLink should leave Calendars.txt at 0600, and the file should still contain the token. Saving an origin should do the same for the origins file. Subjects.txt, saved through the default path, should keep its earlier mode. That shows the default really is AsBefore.